On Windows platforms that are not Unicode, the wide window-text and hint helpers still take the Unicode route. They try to get and set text through the wide window API and keep wide hints in per-control helper state. None of that works on such systems. On those platforms the helpers should act like plain 8-bit text properties: read the control's ANSI text or hint and widen it, and store the ANSI image of a wide value. This keeps controls usable there.

Today WideGetWindowText checks whether the control is windowed with an allocated handle and reads through the Unicode window text path. WideSetWindowText does the same when writing. WideGetHint and WideSetHint go through GetWideControlHelper and the synced-string machinery, and WideSetHint creates a helper on demand. All of this assumes the wide Win32 API is available. On a non-Unicode platform that assumption fails. The other parts of the library are gaining the same guard in this round, using Win32PlatformIsUnicode from platform_flags: menu text writing, hint-window painting and preparation, and CreateUnicodeHandle, which falls back to CreateWindowExA.

My approach is an early return at the top of each of the four functions, so nothing below it runs. The getters return WidenAnsi of Control->Text() or Control->Hint. The setters assign AnsiImage(Value) to SetText or to Hint. I prefer this to making the handle or helper branches smarter. The existing fallbacks, such as WideGetHint's "no helper" branch, already do exactly this conversion, and it keeps the non-Unicode path free of any helper allocation. On such systems the setters lose characters outside the ANSI code page. That is acceptable, because the system cannot show them anyway.

A test should flip the flag off and check a few things. A set-then-get round trip should equal the ANSI image widened. WideSetHint must not create a helper. With the flag on, behaviour should stay exactly as before.